The check that turns a request's `member_id` into a known member is private to the member and address code. The fuel-card and top-up work now being added needs the same check, and it should give the same refusals: "会员编号无效" for a malformed id and "会员不存在，请重新登录" for an unknown one. Copying the check into each module would let those answers drift apart. The lookup should live in one place that every module can use. The address endpoints (list, default, add, update and delete) must keep refusing and answering exactly as they do today.

Today this file defines `memberById` in its own unnamed scope. It reads the named field with `req.required`, refuses "会员编号无效" unless `isDecimalId` accepts it, and selects `kMemberColumns` from members by that id. If no row comes back it refuses "会员不存在，请重新登录". Every address handler (`addressList`, `defaultAddress`, `addAddress`, `updateAddress`, `deleteAddress`) calls it only to pull `["id"]` back out as an int64. The fuel-card and recharge handlers will need that same gate, and they cannot reach a helper that is local to this file.

I am moving `memberById` into the shared context code next to `isDecimalId`, `wholeField` and the other request helpers, and declaring it there. There is a choice between exporting this file's copy in place and relocating it. Relocating wins, because the shared file already holds the request-validation helpers the new modules will include. The shared version spells the column list out: id, mobile, name, gender, birthday, integral, ranks, head_img. `memberByMobile` here still uses `kMemberColumns`, so I need to check that the two lists agree. If they don't, a member fetched by id and one fetched by mobile would come back with different shapes.

The address handlers never use the row, only its id. So I am switching them to `memberIdOf(ctx, req, "member_id")`. That makes the intent plain and avoids pulling a JSON value apart at each call site. I want `memberIdOf` to perform exactly the same checks and refusals as `memberById`, probably by delegating to it, so the address endpoints behave just as before. The only effect of moving the logic should be where it lives. Other callers of `memberById` in this file, if there are any, keep working through the shared declaration, but I should look for them.

Tests should cover the address routes with a `member_id` that is missing, one that is non-decimal ("会员编号无效"), a decimal id with no member ("会员不存在，请重新登录"), and a real member. The last case should confirm that listing and adding still scope addresses to that member. A matching case against a fuel-card route, once it uses the shared lookup, would confirm the two modules refuse identically.